The checks for CurVer-following ProgIds and for reporting unknown or broken registrations sit in separate tests. The broken-registration checks probably need the same edited registry state. They should run against those edits in one place so they do not depend on test order.

Today ProgIdWithoutClassFollowsCurVer applies a few `edit` calls. It registers "Vendor.Mailer" with a CurVer pointing at "Velomail.Smtp.1" and sets up a CurVer loop between "Loop.A" and "Loop.B". It then checks that `classIdFromProgId` resolves the first to CLSID_Smtp and returns CO_E_CLASSSTRING for the loop. The separate UnknownOrBrokenRegistrationsAreReported test then calls `createObject` with "No.Such.Class" and other cases. I still need to check how the fixture handles edits between tests. If it resets them, the broken-registration cases probably never saw the edited entries. If it keeps them, the result depends on which test runs first. Either way the coverage is weaker than it looks.

My plan is to fold both bodies into one test, ProgIdsFollowCurVerAndBrokenRegistrationsAreReported. All of these assertions then share one deliberate set of edits. That is simpler than copying the edits into a second test and keeping the two copies in sync. The merged test should still check three things: CurVer resolution to CLSID_Smtp, CO_E_CLASSSTRING on the loop, and the `createObject` error codes for unknown classes. No production code needs to change for this.